In the partition form, the type number and the type name beside it can disagree after a refused entry. Say the stored type is 0Bh. If I type "0C" (no "h") or "300" (not a byte), the entry is refused and the number goes back to 0Bh. The name, though, keeps whatever it showed for the partial text typed along the way, such as "Unused" or a Hidden FAT16 LBA name. This happens whether I tab out of the field or a command applies the edits. After a refusal, both the number and the name should show the stored type. An accepted number should show its own name.

Today full_partition_type builds its number field as a plain qv_number_byte_hex and the name field as an fx_partition_type next to it. While the user types, the name follows the text, so a partial "0" shows Unused and "30" shows Hidden FAT16 LBA. When the text is refused, the number field falls back through its showValue() to the stored byte. The name is never told, so it keeps the last name it showed for typed text. This is true on focus-out and on commitEdits alike, since both paths end in the number field re-showing the stored value.

The fix I want is at the one point both paths pass through: the number's showValue(). A small subclass of qv_number_byte_hex, local to the file, calls the base showValue() and then has the name field re-show too. I could patch the group's ID_HEX handler or the refusal branches, but those are separate paths and easy to miss. showValue() is exactly the moment "the number shows the stored byte again". One catch is that the hex field is built before names, so the subclass holds a pointer to the names member and checks it for null before calling, in case showValue() runs during construction. That leaves the group's own wiring alone apart from the constructor call.

The test sets byte 450 to 0Bh on each round and checks that the name reads FAT32 first. It then types into the hex field and either sends SEL_FOCUSOUT or calls commitEdits. The cases are "0C" left by the keyboard, "0C" applied by a command, and "300" left by the keyboard, each expecting stored 0Bh, "0Bh" and FAT32. The last case, "0Ch" applied by a command, expects 0Ch and FAT32 LBA, so an accepted value still writes and names itself.